In the layer-count question tests, the expected prompt for going to 3 layers is written out twice, once for the Yes case and once for the No case. If the wording changes, both copies have to be edited and could drift apart. The file also closes the ardelon and anonymous namespaces partway through and then reopens them for no reason. Tidy the test file so each expectation appears once and the namespace structure is continuous, with no change in what is tested.

In AsksBeforeClearingAndNoKeepsEverything, the Change table carries the full "Going to 3 layers clears..." message as a literal in two entries, split across three concatenated pieces each time. The only difference between the two rows is the answer, Yes or No, and the expected outcome, true or false. I am hoisting that text into one local const std::string, toThree, and referencing it from both rows. I keep the sentence wording exactly as it is now and only rejoin it across two literal pieces, so the comparison against the dialog's message does not change. Because Change is brace-initialised from a std::string here, its message member probably needs to accept a std::string. I should check its type before relying on this. I am leaving the 4-layer rows as they are, because their texts differ and sharing them would gain nothing.

Between LayersThatStayFiniteKeepTheirThicknessVariability and the SeasonWeeks tests, the file closes namespace { } and ardelon and then immediately reopens both. That split has no effect, so I am dropping it and letting one block enclose every test. The closing braces at the end of the file still need to match. No test behaviour changes, and the existing assertions, the message counts and the thicknessCov array, continue to define what is pinned.